The chaos battle countdown is computed in plain int arithmetic from server-supplied start times. If a start time lies far from the current server clock, the subtraction overflows and the script receives a nonsense value. The countdown fired for battle replies 4 and 5 should come from 64-bit arithmetic and be held to the int range, so an extreme timestamp yields a bounded value.

Today the case 4 branch of OnBattleMessage fires kBattleSeconds minus (ServerNow(Core()) minus payload.I32(0)), and case 5 does the same with kBattleSeconds or kSpiritSeconds and payload.I32(2). All of it is int arithmetic. The start time is read straight from the payload, and ServerNow returns int. So a start time such as -2000000000 against a clock of 2000000000 overflows. In C++ that is undefined, and in practice it wraps to a meaningless countdown. Both branches share the same formula, so I'll pull it into one helper. I'll name it SecondsLeft, taking the span and the start time. It widens everything to int64_t and passes the result through ClampToInt, which probably lives in SharedRecords.h, so that header has to be included. With the helper, case 5 no longer needs its own braced block.

The helper takes the singleton core rather than Core(), because it is a free function. I'm assuming that is the same object. The existing test expectations must keep passing, for example a start 100 seconds ago in case 5 still giving 1700. A new test should set the server time to 2000000000, send reply 4 with start -2000000000, and expect the fired line "596 1, -2147483648". That shows the result is clamped rather than wrapped.